The phantom test (test 9) gives a single pass or fail and never says why. Today it passes when T1 (Order-Status) read the same order id before and after its pause, as long as both transactions reported success. That misses several ways the test can pass without testing anything. T2 may have rolled back. T2 may not have run while T1 was paused. T1 may have been retried after T2 had already finished. I want the test to check all of these conditions and, when it fails, to state each reason in words. When T1's second read returns T2's new order, it should name that read as a phantom.

Right now the test keeps a plain int result for each thread, gOrderStatusResult and gNewOrderResult, both starting at 1. It passes to finish(9, ...) one boolean: t1Result.O_ID equals t1Result.oIdBeforePause, and both results are 0. The comment in main already admits the weak spot. A T1 that failed before its first read leaves 0 on both sides, and that counts as equal. The int result guards that case. It does not guard the others. A T2 that rolled back still returns 0 but inserts no order. A T2 that ran entirely before or after T1's pause is never seen by T1 between its reads. A T1 that was rolled back and retried after T2 ended reads the same newest order twice and looks like a pass.

The sibling tests are moving to the same pattern. traced now returns a TransactionRun that carries the result, start and end times, and a CallTrace with a retry count and the time of the last retry. A Verdict collects named requirements and is handed to finish. I will follow that here rather than add more terms to the boolean, because the goal is to say which condition broke. Each one becomes its own verdict.require with a message. ranToItsEnd covers T1 and T2 failing. A require covers T2's rollbackFlag, and it only applies when T2 succeeded, so a failed T2 is not reported twice.

For the comparison of the two reads I want a sharper message for the real phantom. If T1's second read equals gNewOrderArg.O_ID and its first read does not, T1 saw the order T2 inserted, and I say so. Any other mismatch falls back to reporting both order ids read. overlapped(gNewOrderRun, "T2", gOrderStatusRun, "T1") checks that the two runs shared time.

The retry case needs care. If T1 has retries and its last retry began at or after T2's end, nothing was inserted between that attempt's two reads. The requirement passes when T2 did not succeed (already reported elsewhere), when T1 had no retries, or when lastRetryAt is before gNewOrderRun.ended. A strict less-than is the cautious choice. I also call noteRetries for both runs so that retries appear in the output even when the test passes.

Nothing outside this file should have to change beyond Verdict.h being available and finish accepting a Verdict, which the other tests already use. For checking, I want cases that make each message fire separately: a T2 that rolls back, a T1 whose last retry comes after T2 ended, and a genuine phantom where the second read returns T2's O_ID. The ordinary overlapping case must still pass.